The test checking that PNG and BMP files are read without loading a format plugin breaks under sharded gtest runs. It re-runs its own binary in a child process, and that child inherits the parent's shard settings, so the test can silently drop out of its own run. It should behave the same whether sharded or not.

This test starts its own executable again through QProcess. It gives the child the system environment plus the kAlone marker and filters it down to just the current test, named from current_test_info(). When gtest runs sharded, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are in that environment. The child applies the same sharding to its filtered list of one test, so on most shards that one test is not assigned and never runs. The parent then checks output from a child that did nothing. GTEST_SHARD_STATUS_FILE is also passed down, so the child would touch the parent's status file too.

The fix is to remove those three variables from the QProcessEnvironment before handing it to the child. The other choice would be to skip the test when sharded, but that quietly loses coverage. Removing the variables keeps everything else the child needs from the system environment. A test should show the child really runs its one test when the parent has GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set. Probably any other test that spawns its own binary in the same way needs the same change, which still needs a look.